The C++ sources are laid out by hand, and not the same way from file to file. Trailing comments are aligned in different columns, enums are wrapped in different ways, and long calls break in different places. Diffs get noisy because of this, and reviews turn into arguments about whitespace. The whole tree should follow one mechanical style, so that layout stops being a judgment call. Behaviour must not change.

Right now the exit-status constants in the CLI header sit with their trailing comments one column out of line, since kExitPortUnavailable is the longest name. OutputFormat is a one-line enum. GlobalOptions and CommandContext pad the comments on formatName and positional with hand-chosen spaces. The other sources have the same kind of drift. Wrapped QCommandLineOption constructors and chained .arg() calls break in whatever place felt natural. Test value lists are hand-tabulated. An include of the test support header sits after the project headers. None of this affects behaviour. The cost is that every edit brings a fresh layout decision.

I'll run the formatter over everything rather than tidy files by hand. Hand tidying would just pick a third style. Some of its output is uglier than what people wrote. The INSTANTIATE_TEST_SUITE_P value lists end up on very long lines with comments pushed far to the right. One long CliError throw becomes a single line. I'll accept that for now and loosen the column limit or bin-packing later, instead of adding exceptions. The include reordering has to be checked: moving the support header first must not change which declarations the later headers see. The test is that everything still builds and the existing suites pass unchanged. The parameterised cases also need a look, to confirm that every value and its comment came through intact.